When a site throttles a run, for example with 429, with 503 plus Retry-After, or with a notice such as 访问过于频繁, the run has nothing sensible to do. It treats the page as an ordinary failure, or stalls on it. The same is true when nobody is at the machine and a login or verification page appears. The run should wait throttles out, with a limit on how long. It should report the waits as they happen and count them per page. On unattended machines it should keep retrying a wall for a bounded time and then end as blocked. Long unattended runs need this to survive.

Today the header has a retry policy for failed pages (Reliability and RetryWaitMs) and a listener with page-level events. A page's report carries status, cells and how many pages it reveals. A wall goes to Runner::onBlocked. Without that callback the page counts as blocked and the run goes on. Nothing models a site asking to be asked later. Retry-After is not captured, and no listener event lets a UI say "waiting N seconds". Nothing distinguishes a machine with nobody there from one with a user.

I am adding a separate Patience struct instead of folding this into Reliability. Reliability is copied into the plan, so a resumed run keeps it. How long to wait out throttles and walls is a property of the machine that runs, so Patience is read at each start, resumed runs included. The defaults are a first wait of 30 seconds that doubles, no single wait over 1800 seconds, and a 60-minute total per page before the page fails as throttled. wallWaitMinutes defaults to 0, which keeps today's behaviour of putting the wall to the user through onBlocked. A positive value means nobody is there. The run then reloads the page every minute for at most that long and ends blocked.

Edge cases: a Retry-After value should take the place of the doubling wait, with -1 in PageFetch meaning none was sent. Whether a long Retry-After is also capped by throttleMaxSeconds is something I still need to decide in the runner. The cumulative per-page limit has to count the time actually waited. WallWaiting fires once per page, not once per reload. The report gains throttleWaits and throttledSeconds so results can show the cost.

Elsewhere, RunListeners must fan out both new events, and Reason gains kThrottled with English "throttled" and a Chinese text. Runner also gets a patience member. Tests should pin down the doubling and its cap, Retry-After taking precedence, failure as throttled once the total passes throttleMaxMinutes, and the per-page counters. For walls, a test should check that onBlocked is used only when wallWaitMinutes is 0, and that WallWaiting is told once.